A stats run currently announces its own end: it shows the "no log files", "cannot create", "cannot write" and "pstats.htm written" messages straight on the desktop and hands back only a yes/no. Callers cannot tell which failure happened or which page failed. The command-line stats command has to intercept and reroute message boxes by matching on their caption just to split success from error. The run should instead report what happened: the kind of outcome, the page that could not be created, and the files it skipped. Each caller, window or terminal, should decide what to say and where.

Today AnalyzeLogs returns a bool and fills an optional UnreadFiles out-parameter. It shows "ERROR Cannot find any log files!" itself when no logs turn up. WriteReport takes the Desktop and shows the create-failure message, the write-failure message, or "pstats.htm written" with the "Player Stats" caption. A list page that could not be created just yields false with no message. So callers learn only success or failure. The CLI wraps the desktop in a class that treats any message captioned "Player Stats" as the success line for standard output and anything else as an error. It also wraps a naming desktop to put the folder in errors. That caption matching is fragile, and it is the real motivation here.

I'll have AnalyzeLogs return a StatsRunOutcome: a status enum (Written, NoLogFiles, CannotCreateFrontPage, CannotCreatePage, CannotWritePage), the failing page's name, and the UnreadFiles folded in. WriteReport gets the Desktop dropped from its signature. It returns a ReportOutcome that AnalyzeLogs maps status by status. Its CannotWrite becomes CannotWritePage, and the page string moves across. Alternatively I could keep the desktop and add a richer return value, but then messages would still be shown inside the job and the CLI would still need its interceptor. Instead, the message texts live in a separate RunMessage function, so the window can show exactly what it showed before. The desktop is still passed in, but only for the progress bar.

On edge cases: NoLogFiles returns before the progress bar opens, as before. WriteFailed is still checked before the missing-page case, so a write failure outranks a list page that was not created. A CannotCreatePage outcome gives an empty text in RunMessage, because the window said nothing in that case before. The CLI must still treat it as an error, now using the page name from the outcome. The front-page create message becomes a shared constant, since the list pages' error wording reuses it.

Other changes follow. The header needs the new types, and Report.h needs ReportOutcome and ReportStatus. PageWriter has to expose which page failed to be created. The CLI stats command drops its desktop wrappers and uses a silent desktop when a byte counter is active. The window caller probably needs a look to show RunMessage. In the tests, the report tests should assert statuses and page names rather than recorded messages. RunMessage should be pinned for every status, including the empty text for CannotCreatePage. One more test should check that AnalyzeLogs shows no message at all.